Opening a new source, or using "Renovar" to re-read the current one, reads the query's columns straight away on the window's thread. That read takes the file's schema. When another program holds the file, for example inside an exclusive transaction, the window blocks and "Cancelar" cannot stop the wait. The columns should be read together with the rows, in the same guarded background read. That way the window stays responsive, the wait shows as waiting, and cancelling ends it immediately.

At present, Abriendo and DeNuevo each open the base with AbroBase and call LeoMetadatos on the calling thread, before any Lectura exists. Preparing the source statement reads the file's schema, and that step waits on another station's lock. The wait happens before Lectura::Leer ever runs with its ControlSentencia. Because of that, nothing reports the Esperando phase and Cancelar cannot reach it. The rows are already read under LeoVigilado inside Leer, so the column read is the one unguarded step.

I plan to add a static helper, ConColumnasAparte. It builds an empty reading that keeps the filters and the sort, and it stores the source's SQL, values, base table and limit in new fields of Lectura. A flag marks that the columns are still pending. When Leer runs and sees the flag, it reads the metadata through LeoVigilado under the same control. It then calls LecturaDe with the real columns and copies in the count and page statements, the page mode and the metadata, and clears the flag. I prefer this over adding a separate cancellable step to Abriendo, because Leer already runs the stop and time bound and the caller already hands it off to a background thread.

One edge case: LecturaDe now runs once with empty metadata and kept filters. PedidoDe indexes meta.columnas by the filter's column, so it has to use value() so that this does not go out of range. An empty SQL leaves the flag unset, just as before. The header comments for Abriendo and Refresh also need to say that the columns are read with the rows. A test should hold BEGIN EXCLUSIVE from another process, and do this for both opening and Renovar. It should check that the phase reaches Esperando and that Cancelar stops the read with Detencion::Cancelada. After ROLLBACK, it should check that a fresh read applies the column x and 2000 rows.